Write All and Read All should run every table row, and then the settings, on a background thread, so the window stays responsive and the transfer can be stopped. The list settings' current choices are still plain integers. A worker running the settings' Sets would then read values that the window's thread may be changing at the same moment. Those values need to be shared safely between the two threads.

The list settings (display, squelch, manufacturer) keep their current choice in plain std::int32_t members: m_dispChoice, m_squelchChoice and m_mfgChoice. ListSetting points at them through a member pointer, and RunListSet hands protocol::BeginSet a lambda that reads this->*list.choice. The lists' change handlers write these members on the window's thread. Once Write All runs OnDispSet and OnSquelchSet from a worker thread, the read in RunListSet and those writes can happen at once, which is a data race on a plain int.

The choices are single integers with no invariant tying them together, so I am making each member std::atomic<std::int32_t> rather than guarding them with a mutex. ListSetting's member pointer then has to become std::atomic<std::int32_t> RadioConfigDialog::*, and the lambda has to call .load() explicitly so BeginSet still receives a plain int32_t. The list setting table entries should compile unchanged. Any other reads or writes of these members, for example the Get handlers or the change handlers, still need a look: an atomic cannot be copied, so those sites may need an explicit load or store. A test should pin down that a Set sends whatever choice was stored last.